The sound bank download can hang, or take the host down with it. The catalogue fetch cannot be cancelled. A server that stalls in the middle of the archive leaves the worker waiting, and closing the plugin then kills the thread, which aborts the host. A server that sends too much, or announces a different size, is not always caught. Hashing a large archive ignores cancel. Two downloads into the same folder clash. An archive that unpacks to more than the free space is reported as damaged. Every wait should be bounded and cancellable, and every failure reported truthfully.

The catalogue is read today with juce::URL(address).readEntireTextStream(). That call has no timeout we choose, never looks at threadShouldExit, and has no limit on size. The archive goes through createInputStream with a fixed 20-second connection timeout and five redirects. After that the loop in receiveArchive reads until isExhausted. When a read returns zero the loop just continues, so a server that goes quiet keeps us waiting as long as the transport does. The destructor calls stopThread(10000). If the thread is blocked inside the transport when that expires, the thread is killed, and that aborts the whole process, host included. Verification calls juce::SHA256(partFile) in one go, so a cancel during hashing of a large bank is ignored until hashing ends.

The root cause is that every network wait belongs to JUCE and never checks our stop flag. I will route both fetches through a NetworkReader with two calls. waitForAnswer waits up to a connection limit. take returns one piece and reports data, end, stopped, or a failure, under a stall limit. Both calls poll a stop lambda. The limits come from a NetworkTimeouts value given to the constructor, defaulting to {}, so tests can use short ones. With every wait bounded, the destructor can call stopThread(-1) and simply wait, instead of ever killing the thread. Shortening the old timeouts would still not make the transport see a stop, so that is not enough.

For the catalogue, receiveCatalogue collects the text in a MemoryOutputStream, capped at 16 megabytes. Text past the cap fails to parse, and that is the right outcome. A reply that never arrives, stalls or breaks off returns false and becomes cannotConnect. For the archive, a missing answer or a status other than 200 or 0 stays cannotConnect, and 0 is still read like a 200 for local files. A stop goes out quietly. receiveArchive asks for at most expectedBytes + 1 in total. That one extra byte proves the archive is too long without writing anything past it. The transfer succeeds only when exactly the catalogue's byte count arrived, the stream actually ended, and any announced length matches. Otherwise the result is interrupted. The reader must be created in downloadArchive, so that it outlives the part-file clean-up. Ending it may wait for the transport's next poll, and the user should see the outcome first.

Hashing moves to a stoppable sha256OfFile. A digest cut short by a stop means nothing, so if threadShouldExit is set afterwards I delete the part file and report cancelled. I do not report a checksum mismatch in that case.

Two runs writing to one banks folder would share work files and delete each other's as leftovers. So run takes a BanksFolderLock after the disk check and fails with cannotInstall if the lock is held elsewhere. Then it calls recoverInterruptedInstalls before any work starts. The installer gains a noSpace result when the archive's directory promises more than the free space. install must map that to failed with noDiskSpace and the free megabytes, not to badArchive.

Tests should cover these cases. A bank whose zip directory promises more than the volume holds should end in noDiskSpace with a detail ending in " MB", leave no work files, and keep the earlier version installed. With short timeouts, a silent server, a stall mid-archive, and an over-long or mis-announced body should each give the right error. A cancel during the catalogue fetch or during hashing should end as cancelled, and destroying the worker mid-stall should return promptly.